The thumbnail strip's clicking feels wrong. A thumbnail counts as clicked the moment the left button goes down, even if the user then drags off it. The press also carries on to the panel behind, and the strip still responds while it is disabled (before the first set and during a run). Clicks should work like ordinary controls: press and release over the same thumbnail, and nothing at all while disabled. The capture back and next buttons should fill their end panels with the arrow at the bottom, and stay clickable when thumbnails are added. The caption labels need a slight position adjustment.

Today the two capture controls are bare QToolButtons that sit directly on the strip. They are set up with setArrowType, icon-only style and autoRaise, and PlaceButtons gives them the full strip height at each end. The style paints the arrow in the middle of the button, and I can't move it there. The event filter emits ThumbnailClicked on a left MouseButtonPress and returns false, so the press also reaches the panel behind. It emits ImageDoubleClicked for double clicks on any "Image_" widget. It never checks whether the widget is enabled.

The click problem comes from acting on the press alone. I want a real click: remember where the left button went down, and on release emit ThumbnailClicked only if the release lands on that same widget and inside its rect, using the event position, which is relative to the watched widget. The press is then consumed (return true), so it no longer travels on to the panel. A double click clears the remembered press, so the release that follows it is not a second click. The image still gets ImageDoubleClicked. Any left release clears the remembered press, whether or not it produced a click.

The stored widget has to be a QPointer in the header, not a raw pointer. SetCount rebuilds thumbnails, so the pressed widget may be gone by the time the release arrives. For the disabled state I check widget->isEnabled() first and fall through to QFrame::eventFilter. Qt gives filters the mouse events before it drops them for a disabled widget, so without this check a disabled strip would still emit. I cast to QMouseEvent once before the switch, and use the result only inside the mouse cases.

For the buttons I considered styling the existing QToolButton, but no option moves the arrow down. So I subclass QToolButton and override paintEvent. I draw the complex control with the arrow, icon and text cleared, which keeps the hover and press frame of the default action. Then I draw PE_IndicatorArrowLeft or PE_IndicatorArrowRight in a small square near the bottom centre. Only those two directions occur, so anything other than left draws right. Each button goes inside its own panel widget with a zero-margin vertical layout and an expanding vertical size policy, so it fills the panel. PlaceButtons now positions the panels instead of the buttons.

Because the panel and button get new object names, any test, stylesheet or lookup that uses the old "SpeedButton_CaptureBack" / "SpeedButton_CaptureNext" names probably needs a look. The header loses the QToolButton forward declaration and the two button members in favour of two panel members. There is one more edge case. When SetCount adds thumbnails, the new ones are created after the panels and can cover the next panel until the strip is laid out for its new width. So I raise both panels at the end of SetCount. The caption labels move to a fixed rect instead of one derived from kImageTop, kImageHeight and the thumbnail width.

A test should pin down several things. Press and release on one thumbnail emits exactly one ThumbnailClicked. Press on one and release on another, or outside the widget, emits nothing. Nothing is emitted while the strip is disabled. A double click on an image emits ImageDoubleClicked and no extra click from the second release. The panels and buttons can be found by their new names, and a capture button still triggers its action after SetCount grows the strip.